When the imagery server becomes unreachable while several tile requests are in flight, each of those failures lengthens the server-wide pause by its own step. One outage therefore produces an oversized wait before the next try. Requests that fail together should count as a single server failure.

Today `ImageryLoader::fail` increments `serverFailures_` on every unreachable failure and pushes `pauseUntil_` out to `now + pause(serverFailures_)`. When six requests are under way and the server hangs or drops them, all six fail in a burst. The counter climbs six steps, and the status reports a long "next try in" even though only one outage happened. The fix is to raise `serverFailures_` only when no server pause is currently running, meaning `now >= pauseUntil_`. Failures that arrive during a pause still stretch their own `until` to `pauseUntil_`, so the status text stays honest. I prefer this to deduplicating per batch of requests. The pause window already marks "this outage", and I need no extra bookkeeping for it.

The test in the hang/loop/cut-short case should pin this down. After six failures, the status must still say "unreachable" and must end with "next try in 2 s", which is the first step rather than the sixth. That step value probably comes from `pause(1)`, which I should check.